The letter-table tests cover drawing the table and clicking letters, but nothing checks what happens when the pointer only hovers over the table during a German-to-Russian answer. The on-screen frame around the letter cell under the pointer could be drawn at the wrong place, appear just outside the table's edges, or stay behind after the pointer moves away, and no test would notice. I want tests that pin down exactly where the table's hover area starts and ends, that the frame disappears once the pointer leaves, and that hovering never types a letter into the answer.

Today the fixture `LetterTable` is a gtest class derived from `ProgramFixture`. Its constructor builds the Russian edition, installs the test glyph file `RUSSISCH.FON` (slot n is a block of colour n % 15 + 1), prepares the glyph slots and sets `menuSelection` to German->Russian, once, in lesson order. Each `TEST_F` gets exactly one such program. For the hover behaviour I want a table of pointer positions, and each one needs a fresh program. Otherwise the frame left by one case, or the state of a finished answer, would leak into the next case.

So I split the setup out of the gtest class. `RussianQuizProgram` becomes a plain struct on top of `HeadlessProgram`, probably the non-gtest part of what `ProgramFixture` provided; I still need to check that it exposes `program`, `host` and `machine` the same way. `LetterTable` then becomes `::testing::Test` plus `RussianQuizProgram`, so the existing `TEST_F`s keep working unchanged. The new test can build a `RussianQuizProgram` inside a loop. I prefer this to writing a separate `TEST_F` per position, or a value-parameterised suite, because a small case array with `SCOPED_TRACE` keeps the boundary cases side by side and readable.

Per the comment, the table's hover region is x strictly between 50 and 585 and y between 280 and 328. The cases probe both sides of each edge. x 51 is on and 50 is off, at cell (56, 294). x 584 is on, at (568, 308), and 585 is off. y 281 is on and 280 is off, at (296, 294). (92, 318) is an interior point in the lower row at (88, 308). I can't try the lower edge at 328, because the pointer figure keeps the pointer above y 321, so I note that in a comment instead.

For each case I draw the table, set `questionIndex` to 0 and turn on `mouseActive`. I script a move, a short pause and a return, then call `enterAnswer` with `GermanToForeign`. I check two opposite corners of the cell, (cellX, cellY) and (cellX+12, cellY+16), for colour 14 when the pointer is on the table and 0 when it is off. When the pointer is on the table I run a second answer with the pointer moved to (320, 100). Both corners must go back to 0, and the script must be fully consumed. `answerText` must still be "\\", which shows that moving the pointer typed nothing.